When the game's data is missing or incomplete, the log fills with the same complaints. Every frame that asks for a resource in an unreadable section tries to read that section's bundle again and logs the failure again. A missing resource or a stale instance handle also logs its line every time it is used. The real cause gets buried. Each problem should be reported once per run, and a bundle that cannot be read should not be retried until the next start. Separately, the start-up code needs to say which sections it loads, so other start-up code can check that they are present.

At present `ReadBundle` tries `ZuvLoadObject` on the section's bundle file each time it is called. On failure it prints "Failed to load resource section bundle" and returns false, and it keeps nothing. `LoadOnDemand` logs "Loading section on demand" and calls `LoadSection` again. `CreateInstance` prints its not-found or could-not-be-loaded line on each call, and `LiveInstance` prints its line for any invalid handle. Game code asks for things every frame, so one missing file turns into an endless stream of identical lines and repeated file reads.

I'll keep a per-section failure mark, `m_bundleFailed`, sized 256 to cover every valid section. `ReadBundle` sets it on failure and returns false early after that, and `LoadOnDemand` skips failed sections before logging. For the log lines I'll add a small `FirstReport` helper backed by an `unordered_set` of problem strings. The key is the exact line including the resource id, or, for `LiveInstance`, the line plus the handle in hex. That way different resources and handles still get their own first report, which a single per-call-site flag would lose. The set needs a bound so a run full of distinct bad handles cannot grow it without limit. Past `kMaxReports` entries I insert an empty-string marker, log one "too many" line, and stay silent after that. The size comparisons must see the marker, so that it lifts the size past `kMaxReports` and the `>` check stops every later call.

I'll also name the two sections `Init` loads as constants, 2 then 1. Start-up diagnostic code elsewhere can then check for those bundle files without repeating the numbers. Tests should pin down these points. A missing bundle is logged once, and later on-demand requests neither reread it nor log again. The same bad handle logs once, while a different bad handle still logs. The cap emits exactly one overflow line. `Init` still fails when a start-up bundle is absent.